Evaluating every batting order exactly can take a long time, yet the exact evaluator cannot be interrupted once it starts. It reports progress only once, after all orders are done, and it checks for cancellation only before the work begins. A user who starts a long run therefore sees no progress and cannot stop it. Progress should be reported while orders are evaluated, and a cancel request should take effect during the run. The benchmark and tests should keep working once the evaluation options carry these settings.

Today `ExactOrderEvaluator::evaluate` checks `cancel` once before calling `exact::evaluateOrders`. It then runs the whole batch with `{m_jobs, true}` and calls `onProgress(orders.size())` only at the end. The work inside `evaluateOrders` is opaque to the caller. The fix is to give `EvaluationOptions` an `onProgress` callback and a `cancel` flag, so the worker loop can report progress and stop early. Afterwards the evaluator checks `cancel` and returns false if it was set, rather than checking it up front.

Once the options struct holds more than `jobs` and `shareRotations`, positional brace initialization like `{2, true}` gets fragile. It only works while those two stay the leading members, and the meaning of each slot is hidden. So I set named members instead. In the benchmark I set `options.jobs` and `options.shareRotations` field by field. In this test file I add a small local helper that builds options from a job count and a sharing flag. That keeps the many call sites short and leaves the new fields at their defaults. The alternative is to give the struct a constructor, which would tie every future field to a signature.

The existing tests should still pass with their assertions unchanged. One test checks that figures match across one job, two jobs and no rotation sharing. Another checks the capped-lineup report, including `halfInningSolves` being 1. These tests rely on the defaults meaning no progress callback and no cancellation, so that needs a look. Separate tests should probably pin down that progress reaches the full order count, and that a cancel set beforehand makes `evaluate` return false.